The link tests point both the user's "User Shell Folders" and "Shell Folders" values into the test folder. Because of that, they cannot show that the setup's links follow "Shell Folders" rather than asking the shell. Under Wine, explorer.exe starting up also rewrites these values mid-test. Only "Shell Folders" should point into the test folder during a scene, and everything should be restored afterwards.

The scene's setup creates the Desktop, Programs and Parent folders and then calls SetText on all four saved values: userDesktopValue_ and userProgramsValue_ under "User Shell Folders", and desktopValue_ and programsValue_ under "Shell Folders". With the shell's own folders also aimed at the test folder, a link that lands there proves nothing about where it came from. Wine rebuilds "Shell Folders" from "User Shell Folders" whenever a program asks the shell for a folder. A link's save does this, and so does explorer.exe as it starts. That is probably why callers also need shell.Refresh(). I will have the scene call Delete on the two user values instead, and keep setting the "Shell Folders" text.

The saved value's destructor puts back whatever was there before, or deletes it if it was missing, so taking values away is undone at teardown. That holds as long as the shared helper is what this fixture uses; I still need to confirm that. I also need to check that nothing in the file still expects the user values to hold the test paths, and to update the key comment. A test should pin down that SHGetFolderPathW for CSIDL_DESKTOPDIRECTORY and CSIDL_PROGRAMS returns a path other than the test folders while the links still land in them.